Games can only be played with clocks that count up. Nobody can lose on time, and the computer has no sense of how long it may think. A player should be able to pick a time control and have each side's time count down. A side whose time runs out should lose, except that the game is drawn when the opponent has only its king. The computer should fit its thinking to the time it has left, and to a per-move limit when one is set. It should also be able to play both sides at a pace a person can follow. Undo, redo and opening a saved or PGN game should bring back the right clock times, including the PGN's time control and clock comments.

Today the document only knows g_chessClock, which counts up. OnNewDocument, OnOpenDocument and OpenPgn reset it, TakeBackTo and RedoMove resume it, and Resign stops it. MakeNextMove handles three play modes: human versus human goes through MakeUserMove, and for kPlayWhite and kPlayBlack it asks ThinkComputerMove for the reply with a fixed humanSide. Any other mode returns false. So there is no limited time to lose, no budget to give the search, and no way for the computer to play itself.

I'll keep g_chessClock as it is for untimed play. Next to it I'll add a per-game countdown object, m_countdown, built from m_timeControl. Having the document own it means undo, redo and file opening can manage it in the same places they manage the move count. A flag can fall between ticks, so a lost game is settled where a move completes. The countdown's CompleteMove answers whether the mover still had time. In MakeUserMove I check that before MakeMoveForSide, so a late move leaves the engine untouched and the call returns false. The computer's search has already played its move on the engine by the time it returns, so there I call RebuildPosition before ending on time. EndOnTime reads the flagged side from the countdown and records it in m_flaggedSide. It marks the game drawn if the other side has nothing but its king, which I test with a small scan of m_board. The opening book reply in OnNewDocument still goes through CompleteMove, but its result cannot run out a period, so I ignore it. AfterMoveTests stops the countdown on a draw or a mate, so a finished game cannot later be lost on time.

For computer-versus-computer I reuse the existing reply path rather than write a second one. The human side becomes the opponent of the side to move. There is no human move to feed in, so the from and to squares are kNoSquare. The engine keeps human and computer capture lists, and I swap them before each reply so that each side starts from its own list. I swap back if no move comes, which leaves the lists as they were. After each move the countdown pauses, because the pause that lets a person follow the game should not be charged to either side. The view probably drives that pacing with a timer.

For opened games I build a clock history. It starts at full time for both sides, and for each ply it carries the previous times forward, replacing the mover's time when the PGN has a clock comment for that ply. A saved game of our own format brings no clocks, so its history is all full time. A PGN TimeControl tag replaces m_timeControl only when it parses. Otherwise the current control stays, which covers "?" and tags with several periods.

For redo, TakeBackTo saves the countdown's full history whenever it is called while nothing can be redone yet. RedoMove restores the first m_moveCount + 1 entries of that saved history, then resumes the countdown from there. Undo clears the flag, and undo and withdrawing a resignation resume via UndoTo. ComputerBudgetMs takes the shorter of the timed reply budget, based on the time the side to move has left and the m_moveCount / 2 moves it has made, and m_moveTimeLimitMs, or none when neither applies.

Other code has to follow. The header needs the new members, the fourth play mode and updated comments. The PGN export needs the result and Termination for time forfeits, and the view needs the countdown faces and the budget and pace timers. Tests should check each of these. A flag fallen before a user move returns false, leaves the position unchanged and sets m_flaggedSide. The game is drawn when the winner has only a king. The clock history carries times forward across missing comments. An unparseable TimeControl keeps the current control. Redo after undo brings back the earlier times. Computer-versus-computer alternates sides correctly.